How the chart and the plot are shown, such as the admittance grid, the VSWR circles, the Q circles or the Bode plot below the chart, is forgotten between runs. These view choices should be kept in zomar.ini with the other settings, so they survive a restart.

Right now LoadIni reads zomar.ini and passes the lines only to ApplyIniLines for the network and the preferences. SaveIni writes only IniLines(Net, Prefs). The view settings have their own serializer in files/ViewSettings.h, so the ini file should carry those lines as well. I will widen LoadIni and SaveIni to take a TViewSettings. Loading applies the same lines twice, once through ApplyIniLines and once through ApplyViewSettingLines. Saving appends ViewSettingLines after IniLines. I am keeping a single file instead of adding a second one. When no file exists, LoadIni still returns false and changes nothing, the view included.

Every caller of these two functions has to change. The workbench needs a View member that Reset clears, and Reset has to merge the unused view names into its note. A separate SaveView should write only the view lines and keep the file's other lines. The ini test should check that the written bytes are the network and preference lines followed by the view lines, and that a load reproduces SavedView exactly.